The File menu gives no way to get a page or a site out of the editor. Users want to export a site's pages as web pages that any browser shows, to save the current page as a picture, and to print it. Today they have no way to share or publish their work.

In Form1::createMenus the File menu holds Save, the save-site command, Edit Page and Work Offline, with nothing for output. The export logic and the page picture/print logic each live in a small command object that owns its QAction, the way SaveSiteCommand already does. So I construct ExportSiteCommand and PageOutputCommands with the window, keep pointers to them as members (siteExport, pageOutput, declared nullptr in the header), and add their actions right after the save-site action. Keeping the pointers as members lets tests check the export command's state, such as running() and progress().

Both commands take the window as their QObject parent. The export command's destructor cancels and waits for a running export, so closing the window mid-export is handled. A test should find the action named mnuExportSite in mnuFile with the text "Export Site...". It should drive the folder dialogs and check the status message and the files written. It should also check that a cancelled dialog exports nothing.